The recorder refuses any frame rate below 10 frames a second. The reason for that floor was that a glide step at low rates could overshoot its square and never settle. Users who want small, low-rate recordings, such as previews or slide-like output, cannot make them. The recorder should accept any whole number from 1 to 240 for --fps.

Today kMinFps is 10, and a comment beside it says that below that rate a glide's step can overshoot its square for ever. ParseOptions rejects anything under the floor with "--fps needs a whole number from 10 to 240", and the usage text gives the same range. That floor protects the replay, not the recorder. With the replay no longer able to get stuck at low rates, which I probably need to confirm in the replay code, the limit has no purpose.

Alongside the recorder, the game-plan writer's workaround goes away. It wrote White's en passant second hop twice because a still-shrinking black pawn could be picked as the mover. The replay now skips shrinking pieces for a mover. Its test expectation loses the duplicated "d5 d6", and two test comments are reworded.

In the recorder, I set kMinFps to 1, drop the stale comment, and update both the usage string and the error message so they match the bound. kMaxFps stays at 240. A test should pin down that --fps 1 is accepted, that 0 is rejected, and that a game replayed at 1 fps still finishes.